The frame panel and the ring disagree with what a frame actually keeps. The combined transparency is stored unclamped, so 150 % or -20 % goes into the scene as is, and values loaded from a scene are not clamped either. Peers can then be told an opacity outside 0 to 100. Several panel fields can probably show numbers the frame does not hold: margin pixels after a size change, a zero or negative aspect, a zero size, positions beyond the sliders' range. A frame without a camera should also report the same rectangle before and after a save and load. Every value the panel shows, saves or reports should be one the frame really keeps.

Today `TransparencyOfAFrameIsClampedButTheCombinedOneIsNot` pins a split behaviour. The per-frame transparency (control 27) is clamped, so 150 becomes "1" and -20 becomes "0". The combined one (control 8) is saved raw as "1.5" or "-0.2". A combined value outside 0 .. 1 ends up as an opacity outside 0 .. 100 on the ring, which no peer should have to handle. I am replacing that test with one that expects both values clamped on edit. It also covers 500 % and a NaN, and the NaN should land at 0 instead of slipping past a comparison-based clamp.

Clamping on edit is not enough, because a scene can already hold a bad value. So the test also reloads a `FrameBlock` whose `TestScene` carries a combined transparency of 5.0, -0.5 or NaN, then reads `QueryCameraFrames(host).opacity`. The expected results are 0, 100 and 100. NaN counts as zero transparency, which means fully opaque. Doing the clamp where the value is stored, and not only in the panel handler, covers both paths with one rule. It also keeps the saved text and the ring reply consistent with each other.

The second group of problems is stale or impossible field values. I pin them in a new test, `FieldsShowWhatTheFrameKeeps`, starting from the pressed frame at 1745 x 981 with 10 % margins. After setting the width (control 17) to 1000, the margin pixel fields must follow: 100 and 98. A pixel edit on one side must change only that side's percentage, so setting 250 pixels on W gives 25 % while H stays at 10 %. An aspect of 0 must show as 1, and the height then follows the width. A width of 0 must show as the kept whole size of 1 with pixel margins of 0. Positions of 2500 and -9000 must come back as 2000 and -2000, the sliders' limits. The saved text is checked alongside the fields: entries 5 to 9 and the margin-H entry at 17 hold what the fields display.

A frame without a camera is the subtle case. It has no image size, so its height has to be what the scene keeps: width divided by aspect. If the panel or the ring computes it another way, the rectangle changes across a save and load. The test switches to a camera index with no camera and sets width 500 against height 1000, an aspect of 0.5. It then compares the ring's `innerY` before and after reloading `SaveMasterBlock(Master())`, and checks that the height is 1000.

Separately, `AnsweredFromAnotherThread` builds a `PeerFrameReply` itself and posts event 0 on "TessikComRing". The ring tests and the JSON writer are moving away from that struct and reading combined fields straight off the query. So I switch this helper to the shared `zkh::AskFrameCount`, which probably asks event 0 and reports whether it was answered. That way the panel test does not depend on the reply's layout.

I need `<cmath>` for `std::nan`. The panel's field handlers and the load path will need a look, so that each one clamps and refreshes the dependent fields. The rest of the panel tests should keep passing unchanged.